Opening JSON files in the editor refuses or accepts them inconsistently. An empty file's error does not name the file, although the file may have come from the command line. A timeline job with one wrong value is refused outright, even where the session reader would accept it, so an edit-return file with its markers can fail to open. A single-video job opens as an empty project, and Save would then overwrite the job. When a file is refused, only the first problem is reported. Wanted: every refusal names the file, lists all the problems found, and single-video jobs are sent to the 10-bit Export workspace.

Today EditSession::load throws a bare "JSON file is empty." for an empty file. Every other refusal says "Could not load “name”: …", so I am giving this one the same prefix and using FileError::shownName. For a document whose tool is a timeline render job, and is not the edit-session tool, the code calls readJob. On a DecodingError, it refuses the file when DesktopJobReading::isValueFailure holds, which means a type mismatch or corrupted data. Otherwise it falls through to the session reader. If the session reader then fails, tryJob asks the job reader about the same document a second time, and the refusal carries only the session reader's first failure.

The early refusal on value failures is too strict. The session reader is lenient in some places where the job reader is not: it accepts numbers for ids and a broken grade object. So a job the job reader rejects can still open whole, markers and all. I am replacing readJob with tryJob there. If it fails, I record that in a jobRefused flag and carry on to the session reader. The job reader reads a document the same way every time, so the fallback after a session failure must not ask it again once jobRefused is set. The isValueFailure path then has no purpose here; DesktopJobReading is being reworked alongside this, so that helper probably goes away.

A single-video job holds no timeline. Read as a session, it would open as an empty project, and Save would write that over the job. Before handing an object document to the session reader, I check DesktopJobReading::isSingleVideoJob. If it holds, I throw an error with singleVideoJobCode that names the file and says to open it in the 10-bit Export workspace. The Web Tavlek payload branch still runs first.

When the session reader fails, a document that did not parse still gets the single-failure refusal, because there is nothing to decode again. Otherwise I decode again through JsonDecoding::everyFailure, seeded with the first failure, and pass the collected failures to the new overload of refusal. Tests should cover several cases. The empty-file message should now include the file name. A job with lenient-only defects should open, and an edit-return file should keep its markers. A wrong-typed value anywhere else should be refused with the file, field and value named, listing the first three failures in read order. A single-video job should be refused with its code.